The benchmark and test sources do not follow one formatting style. Some code uses four-space indents, a right-aligned `*` and `&`, and a single space before trailing comments, and line wrapping differs from file to file. Bring everything into one consistent style so review diffs stay small and nobody argues about layout.

The only thing in this benchmark file that breaks the style is the `kj::configureLogOutput` call in `BM_LineToTheLogFile`. It wraps its designated initializer list partway through and continues on a second line aligned under `.file`, just after the brace. The other sources use the same style's wider column limit. Under that style, the whole braced argument fits on one continuation line after a break following the opening parenthesis. The other files have the same kind of issue: four-space bodies, `const std::string &`, and comments with one space before them.

I am not hand-tuning any of these lines. I run the formatter across the tree so each file comes out the way the tool would produce it. That keeps future runs from creating churn. It is purely cosmetic. The `.file`, `.maxFileSize` and `.flushEvery` values stay exactly as they are, so the benchmark's behaviour does not change. No new test is needed. It is enough that the benchmark and test suites still build and pass unchanged.